The window reports lose track of a window closing mid-transition. If the session ends or the window is withdrawn after the window manager sends the configure of a maximize or full screen but before the state change arrives, the held screen-sized geometry is told as the normal place and size. A window closed while still waiting to be reframed after leaving full screen is told at the wrong place. A drag long after leaving full screen is held for a frame that never comes. _NET_FRAME_EXTENTS values, which any client can write, are trusted however large. Geometry should stay correct in all these cases.

Today, withdrawn() hands what is held to flush(), and flush() tells it through tell() using whatever frame and state the record has at that moment. That is fine when nothing is in flight. It goes wrong when the held configure belongs to a state change not yet reported. A maximize configure at 0,0 and 1920 by 1029, read before the maximized state arrives, is told as an ordinary move and resize. The record then takes the screen for the user's normal geometry. The full-screen case fails the same way. The server already holds the new state by then, or is about to, so the fix is to let the caller pass the state the server holds right now. That state is reported first, and then whatever is still held is told.

I am adding a finish() that takes an optional in-server state. It runs state_reported on it and returns early if that already told the held configure. Otherwise it tells the rest, and withdrawn() goes through it. finish() needs to merge the changes from state_reported with those from the final tell, so I want a small helper that overlays moved and resized. I considered making flush() itself ask the server, but flush stays useful as the plain "tell as it stands". The query belongs to the platform side, which can read the window's state; the reports logic should only take it as a value.

The second gap is the frame wait. After leaving full screen, when the current frame differs from the normal frame, m_waits_for_frame makes settle() keep holding until the window manager publishes the frame again. If the window is closed to the tray or the session ends in that window, flush tells the configure with the present frame, probably zero edges, so the place is off by the frame. A window leaving full screen gets its normal frame back, so finish() should tell it in m_normal_frame and clear the wait. For that, tell() gets an optional frame to come that takes precedence over m_frame and the measured frame.

Third, state_reported sets the wait whenever the window leaves a spread state with a differing frame, even when nothing is held. A configure that arrives much later is then the user's own drag. Holding it for a frame that is not coming delays the report, and it would be told against the wrong frame. The wait should only be armed when m_held is set.

Fourth, the GTK frame_edges reader casts _NET_FRAME_EXTENTS straight to int. Any client can write that property, and a value past INT_MAX or absurdly wide puts the computed position anywhere, or overflows. I will move the parsing into a pure frame_edges_from_extents that checks all four edges against a widest_frame_edge of 1024. If any edge is wider, it returns nothing, the same as no frame published. Keeping it free of GDK makes it testable, and the GTK caller just forwards the four values.

The tests should pin down these behaviours. A maximize configure withdrawn with the maximized state in the server is told as maximized and keeps the user's normal place. The same holds for ending during full screen. A normal configure after unmaximizing, ended with a normal state, is told as the user's place. Closing while waiting for the frame tells the place in the normal frame. A drag well after leaving full screen settles and is told without waiting. For extents, I want zero edges, ordinary edges, exactly 1024 on every side accepted, and 1025, 0x80000000, all ones and 4096 each rejected, one on a different edge each time.